When the central server behind the extension slows down, the host keeps accepting every new client connection and keeps queueing every incoming call for the worker pool. Nothing bounds either, so under a sustained slowdown it can pile up connections and waiting calls until it runs out of file descriptors or memory. The host should hold only a bounded number of connections, leaving further clients in the system's listen queue. It should also let only a bounded number of calls wait for a worker and answer the rest with 503 and a Retry-After hint. Both bounds should be settable from the command line.

Today the accept handler starts a THttpConnection and immediately calls Accept() again, with no count of open connections. StartCall hands every call to the worker pool without limit. A slow extension therefore means each waiting call holds a socket and its body indefinitely. I want two bounds: MaxConnections, where 0 means derive it from the descriptor limit, and MaxQueuedCalls. For connections I pause accepting instead of accepting and closing. The kernel listen queue then absorbs the excess for free, whereas accepting and closing would still spend a descriptor per attempt. The count goes up right after a successful accept (ConnectionOpened) and down in the THttpConnection destructor (ConnectionClosed). When a close finds accepting paused, it posts a resume onto the accept strand so Accept stays strand-serialized.

The tricky part is shutdown. Stop closes the acceptor on the strand, and a late ConnectionClosed must not restart accepting on a closed acceptor. So an FAcceptClosed flag is set in both Stop and the destructor, and AcceptNextOrPause checks it before it checks the count. The destructor tears down the I/O context, which frees pending connections whose destructors call back into the server. FConnectionLock and its counters therefore have to be declared before FIoContext so they outlive it. FConnectionLock stays separate from FLock so connection bookkeeping never contends with call accounting.

For calls, TryQueueCall increments FQueuedCalls under FLock, or fails when it is at MaxQueuedCalls, and the connection then answers 503. CallLeftQueue runs as the worker picks the call up. Since a queued call may wait a long time, I also check with a zero-timeout poll whether the peer has already hung up, and drop the call rather than run it. HostAnswer gains Retry-After for 503, and option parsing gains the two flags. Tests should cover: 503 once the queue is full; no new accept at the connection limit, and resuming after a connection closes; and no accept after Stop.